The rules window's review runs after every edit and rebuilds the Bytes column text ("12–15 REAL", "7 USINT") for every rule each time, even though a single edit usually changes at most one rule. Only rules whose compiled form actually changed should have their text rebuilt, so typing stays cheap as the rule list grows.

Today `showReview` passes `Review::bytesByRule(m_review, Nmea::RuleRows)` to `m_model->setBytes`. For every compiled rule, that looks up the field type, applies swaps and formats the text. I will keep the window's last texts and, next to them, the `CompiledRule` each text was made from. I will retype a rule only when its slot is empty or its record or size differs. To share the formatting, I am moving it into a new `Review::bytesText(const CompiledRule&)`, which `bytesByRule` then calls for itself. The window cannot simply call `bytesByRule`, because that recomputes everything.

A few cases matter. Rules outside 1..RuleRows are still skipped. The list I hand to the model starts empty each time, so a rule the compiler leaves out still shows blank even though its cached text remains. The record comparison needs `RuleRecord` to support `!=`, which still needs a look. `firstByte()`/`lastByte()` must depend only on record and size; otherwise the cache key has to include more. A test should check three things: the cached column matches `bytesByRule` after each edit, a resized rule updates, and a dropped rule goes blank.